When port line arguments carry a non-standard baud rate, the rejection rule and its Russian message live only inside that one routine. Other checks in the tool need the same verdict and wording, so the speed check should be shared, with behaviour and message unchanged.

Right now LineArgs::ApplyTo calls is_standard_baud_rate on the requested baud itself. On failure it formats "скорость %d не поддерживается" into error and returns false. Other places that validate speeds would have to copy both the predicate and the text, and the wording would drift. I will move the rule into a shared check in cli/checks.h that returns the error text, or an empty string when the rate is fine. Returning the message rather than a bool keeps the wording next to the rule, so every caller reports it the same way.

ApplyTo then assigns that result to error and bails out if it is non-empty. The direct include of common/baud_rates.h can go if nothing else here still uses it. One subtle difference is that error is now overwritten with an empty string when the baud is valid. Callers probably read error only after a false return, but that is worth a quick look.

The bits handling and the rest of the function stay as they are. Tests should pin down two cases. A non-standard baud is still rejected with the same message and leaves record.baud alone. A standard baud is accepted and stored.